Backup, Delete and Select Variables each repeat the same steps to claim the backup folder: take the lock, warn the user if another copy of the program is writing it, and settle what a killed copy left. The copies can drift apart. One shared place should do this, so every workflow behaves the same.

Today BackupWorkflow::acBackupExecute, DeleteWorkflow::acDeleteExecute and SelectVarsWorkflow::acSelectVarsExecute each build a const TBackupFolderLock on the stack. If lock.InUse() is true, they call host.ShowError(FolderInUseText()) and return. Otherwise they call SettleInterruptedCommits(). WorkflowContext already holds the host and is shared by these workflows, so I will put one method there, TakeBackupFolder. It returns the lock as a unique_ptr, or null after it has shown the error. A plain stack object cannot signal "not taken" and still transfer ownership, which is why I return a pointer. Callers must keep the returned pointer alive for as long as they need the folder. That is the point of the header comment.

The header needs only a forward declaration of TBackupFolderLock. The .cpp must include BackupFiles.h. Tests should check that a folder held by another copy gives null, shows the message once and skips settling. They should also check that a free folder is settled before the lock is returned.